On a small screen the viewer shrinks its layout, but the Analysis button keeps its full design size and position, so it no longer lines up with the rest of the form. The analysis window is also sized and placed beside the viewer before it holds a document or is visible. It can end up wrongly sized or overlapping the viewer. Both should follow what the user actually sees.

AnalysisHook builds its button with designButton and twipsRect, but nothing in its constructor applies the viewer's layout scale. When Form2 is scaled down the button is probably laid out at unscaled twips. I can open a LayoutScale scope, with LayoutScale::of(&viewer) as the source, for the length of the constructor. The button then goes through the same scaling as the viewer's own controls. That seems better than scaling the rectangle and font by hand, which would duplicate whatever LayoutScale does.

In open(), a new AnalysisWindow is adjusted and moved before showDocument and show. Its size hint does not yet reflect the document. Before show, frameGeometry probably lacks the window decorations, so placeBeside works from the wrong size. I'll track whether this call creates the window. Then I show the document, adjust the size only for a new window, show it, and only then place it with placeBeside. An already-open window is neither resized nor moved, so a user's placement survives. The `if` with an initializer keeps the screen check alongside `opening`.

A test should check that on a small screen the button's geometry matches the viewer's scaled layout. It should also check that a freshly opened analysis window sits beside the viewer, within the available geometry, at its shown size.